Right now the editor always starts with an empty main form, so there is no way to hand it a file on the command line. Users want to start the editor with a file path and have that file opened as the working file once the main window exists. Separately, the main form's setup writes straight into fields like ClientWidth, ClientHeight and a combo box's DropDownCount. Those values never reach the native window, so the window's size and the combo box drop-down length do not match what the form description asks for.

RunEditor currently takes only the backend. It builds the application, creates MainForm and runs it, and no file name ever reaches the form. I want the caller to pass the file it parsed from the command line, and to hand it to the form between CreateForm and Run. By then MainForm exists and its controls have been built from MainFormDescription, but the event loop has not started yet. The opening call lives in the arguments module beside the parsing, so its header gets included here. I probably should let it handle an empty string as "no file" so that a plain launch behaves as it does today. The caller of RunEditor also has to change to pass the argument.

The UI layer is moving from property-change notifications to per-kind peers, where a control pushes every property to its native widget through setters. Plain assignments to ClientWidth, ClientHeight and DropDownCount bypass that, so I switch them to SetClientWidth, SetClientHeight and SetDropDownCount. The values stay the same: MainFormClientWidth and MainFormClientHeight for the form, and 8 or 20 depending on whether the combo box has items.

A test should check two things. First, with a recording widget set, the form's size and each combo box's drop-down count reach the peer. Second, starting with a file makes it the working file, while starting without one leaves the form as it was.